Right now the inbox scan picks up every "*.xml" file in the folder, including files another program is still writing. A half-written request then gets read and validated, and it may be marked invalid, shown in an error box, logged or moved, all for a file that would have been fine a moment later. Files whose last write is too recent should wait for a later scan. The wait should be set in config.xml (segundos_arquivo_estavel, 5 by default, 0 turns it off), and the operator should see how many files are waiting.

Today AtualizarLista shows the folder and lists "*.xml" through ListarArquivos. Every file it gets is put into cdsArquivos, read when the row is saved, and validated. At the end it calls HabilitarBotoes and clears the progress text with an empty string. Nothing checks how recently a file was written, so a producer that writes slowly hands us a truncated XML. I want that file left out entirely: not listed, read, validated or moved, with no box and no log line. That way a later scan treats it like a new file. Marking it invalid and retrying later is not an option, because validation failures already have side effects the operator sees.

The list should own a guard object, gravacao_, that filters the listing before anything else happens and counts what it drops into emGravacao_. I expose it through Gravacao() rather than wiring the list to config itself. The list has no access to the settings, so the window's FormShow (and probably the service) reads segundos_arquivo_estavel through LerSegundosArquivoEstavel and calls DefinirSegundos. The guard starts at 0 seconds, which means off, so anything that never configures it keeps the old behaviour. Tests can also assign a guard with their own clock, which keeps the file's age exact. At the end of the scan, the progress text becomes the count of files left out, with "1 arquivo" for one file and "N arquivos" for more, or stays empty when there are none. The header comment has to say all this.

Edge cases: a file written exactly N seconds ago counts as settled, and N = 0 disables the guard. A write time in the future should still wait, though I need to check that in the guard. An invalid or missing key falls back to 5, and values outside 0 to 300 also give 5. Existing tests that write files "now" need older timestamps or a setting of 0. The tests should check what ends up listed, the EmGravacao count, the progress text, and that a waiting file has no log line and stays in place.